The HLS and HSV colour conversions are only checked on small synthetic inputs, such as a handful of pixels and non-finite float edge cases. Nothing shows how the 8-bit converters behave on real image content, where many hues, saturations and lightness levels occur together. I want a test that sends a real photograph through RGB→HLS→RGB and RGB→HSV→RGB. It should bound both the worst per-channel error and the overall fidelity, so that a regression in rounding or quantisation shows up. If the photo or PNG support is unavailable, the test should skip rather than fail.

The existing HlsHsv tests use hand-built scanlines. NonFiniteFloatsNeverFault, for example, walks six pixels and compares each against hlsToRgb32f. These catch gross errors in specific cases but say little about the accumulated 8-bit quantisation error over a broad natural distribution of colours. That is what users see when they round-trip a photo. A shared photo loader is being introduced alongside a matching YCC photo test, so I can reuse it here by including photo.h and calling loadPhoto("astronaut.png", photo). If it returns false, I call GTEST_SKIP, so a missing asset or missing libpng does not break the build.

I copy the photo's RGB bytes into a GuardedImage<Qrx8u>, which probably catches out-of-bounds writes. Then I run each pair, qrxiRGBToHLS_8u_C3R/qrxiHLSToRGB_8u_C3R and qrxiRGBToHSV_8u_C3R/qrxiHSVToRGB_8u_C3R, through a small table of Trip entries. That keeps one loop instead of two copied blocks. Each entry holds the two functions, a max absolute error and a PSNR floor: 7 and 44 dB for HLS, 6 and 46 dB for HSV. Both calls must return qrxOk before I compare anything.

A max-error bound alone would let widespread small errors through. A PSNR bound alone would hide a single badly wrong pixel. Checking both pins down the shape of the error. I compute the difference as int to avoid unsigned wraparound, and I accumulate squared error in a double. The copy length is w*h*3, which assumes tightly packed RGB from the loader. That needs confirming in photo.h. The thresholds should sit just above what the current implementation achieves, so the test stays tight without being flaky.